The codebase's formatting has drifted from the project's formatting rules. Switch labels are over-indented, short bodies are split or joined inconsistently, include order varies, and long lines overflow. The code should be brought back in line with the rules so diffs stay free of formatting noise. Behaviour must not change.

In TaggedReader::IntegerOfTag the case labels sit one level deeper than the switch statement. The default branch takes two lines for a single return. Elsewhere in the tree I see the same drift. A one-line function like ParameterCaption runs past the column limit, while Power fits the width but is split. Some includes are out of alphabetical or group order, with gtest and algorithm in the wrong group. Several long statements overflow. Hand-fixing only this switch would leave the rest uneven, so I reformat the files the rules cover in one pass.

Here I outdent the case labels to the switch level and put the short default on one line. Each tag still takes 1, 2 or 4 bytes, casts the same way, and returns nullopt on a short read or an unknown tag. No test needs new assertions. The existing tests should pass unchanged, including the reordered test file, which shows the logic is untouched.